The command line has no way to choose which Brazilian municipal division the run should use. Users need to pick the division by passing a `--divisao` option with a value, so that results can be tied to a specific territorial configuration rather than an implicit default.

Right now `LeLinhaComando` parses `--help`, `--version`, `--sistema` and `--pular-excecoes` through getopt_long, with the long-only options numbered from 256 in the `Opcao` enum. There is nothing for the municipal division. The batch tests are starting to read the divisions file and build inputs that cover a whole division for a given year, so the program itself probably needs to be told which division to use. I'll add one more enum value after `PularExcecoes`, register "divisao" as required_argument, and store `optarg` in `linha.divisao`. That follows the existing pattern. Since this is a long-only option, a short letter is not needed.

The `LinhaComando` struct needs a `divisao` string member, and the code downstream has to use it. I still need to check how it is validated, for example whether it is parsed as a year. Because the option takes a required argument, a missing value should go through the existing ':' path and report that the option needs a value. Tests should pin down that the value reaches the struct and that a bare `--divisao` is rejected with that message.